The run options panel has no way to set the team's claim options. A member with a shared store cannot claim listings for a number of days, or skip listings that others have claimed. These options should sit in the panel with the other run switches. They should be off and unusable without a shared store, reset with the other switches, and saved and loaded with the conditions.

Today RunOptionsPanel holds the duplicate rule, the request switches and the read switches. It also holds the exclusion files and the shared-store button. Nothing in it covers the team's claims. I will put the claim switch, the day count and the skip-claimed switch in a separate TeamOptionsRow that the panel owns and exposes through team(). That way the row can manage its own enabled state from whether a store is available, and the window and the screenshot tool can reach it without the panel growing many new accessors. The panel header only needs a forward declaration, a member and the team() accessor.

For layout, the skip-claimed box goes beside m_skipSaved. The rest of the row goes beside m_splitOverCap on its own line. I drop a spacing so the column stays about the same height. resetSwitches must also reset the row to zero days and off.

Tests should pin down several things:
- The days box stays disabled until the claim box is checked.
- Everything is disabled when no store is set.
- Claim days and skip-claimed survive a save and a load.
- An older file without these options loads with them off.